When the calibration records window refreshes and the records can no longer be read, the failure should be told once and the window should show nothing of the gauge it had open. Today at least one piece of the previous state outlives the failed read: the count of what was calibrated with the gauge stays on screen, so the window can look as if part of the data is still valid. Every list, the opened record and the record commands should be cleared or disabled, and a later refresh that succeeds should bring everything back.

In CalibrationRecords::readAll the records, masters and calibrated-with lists are emptied before anything is read. The first read that fails is told, and the lists after it stay empty so the same failure is not told again. lblCalibratedCount is not part of that reset. It keeps whatever count the last good read put there. After a failed read the three lists are empty, but the label still gives the old number. Clearing it with the other resets at the top of readAll fits the existing pattern better than clearing it only in the failure branch: the window starts from a blank state and only a successful read fills it in again.

The label is the obvious gap. I still need to check that the points list, the opened record and cmdOpen, cmdOpenCertificate, cmdAttachCertificate and cmdSupersede also drop back when the records vanish under an open record. Their state probably depends on the opened record and the current selection, which a failed read has to clear.

The test has to break reading of records that are already on screen. It opens the window, double-clicks the first record, and checks that the records list has 3 rows. It then renames the records table aside through RegisterFile and clicks cmdRefresh, expecting exactly one message. After that it checks that all four lists have no rows, that there is no opened record, and that the four commands are disabled. Finally it renames the table back and refreshes again, and the 3 records must return. That proves the failure leaves nothing stuck, and CORVANE_VERIFY_DIALOGS confirms that no other dialog came up.